Several test sources and a header of the image-format code do not match what clang-format produces for them. Running the formatter rewrites them and churns unrelated diffs, and any format check on the tree fails. Bring these files in line with the project's formatter settings so that formatting them again changes nothing. Where a table is laid out by hand on purpose, such as the Type 200 gain and decimals cases or the annotated type-defaults rows, keep that layout readable rather than letting the formatter scramble it. No test value or behaviour should change.

The test file is mostly already formatted, but a few spots drift from the formatter's output. The AttachValidity case array has its braced entries padded inconsistently, so the columns don't line up the way clang-format aligns packed initializer lists. The Defaults entry for type 114 is wrapped onto two lines even though it fits within the column limit. In HeaderTemplate the vector of type, projection, rows, columns, gain, offset and decimals is split over three lines where two suffice. None of these are semantic issues. They are just places where the formatter and the file disagree, and that makes every later reformat noisy.

The fix for those spots is simply to accept the formatter's layout. Rejoin the 114 entry onto one line, repack the HeaderTemplate vector, and realign the validity cases. The values stay exactly the same: the same byte sequences for gain and offset, and the same expected vector of 200, 3, 1, 1, 1, 0, 3.

The one place where I don't want the formatter's output is the Type200 decimals table. Its cases are hand-grouped so that the threshold cases, just below and just above 0.5/253, 5/253 and 50/253, sit together on the last two lines. Reflowing it would scatter those cases across lines and hide the point of the test. So I wrap it in clang-format off and on comments. I could disable formatting for more of the file, but that would just freeze the current drift. I'd rather keep the exemptions to tables where the layout carries meaning. The placement needs care. The off marker goes inside the struct, after the decimals member and before the closing brace that opens the initializer. The on marker goes after the initializer's closing line. That way only the table is exempt and the loop below stays formatted.

The same kind of cleanup is needed in the sibling files. The attach test's field vector is repacked, and so is the write-through case table. The CLI test's expected property names are realigned. The header's field layout array is bin-packed three per line. In the type-defaults table, the rows with split gain and offset bytes and trailing value comments, like 4.0, 3.0 and -1.006, keep their hand layout under an off/on guard. The short rows outside the guard, such as types 6 and 114, get normal comment spacing. I should still check the rest of the project for other unformatted files, since a format check would catch those too.

Since nothing behavioural changes, the existing tests are what should pin this down. Every case and expected value has to survive untouched, so the suites compile and pass exactly as before. A formatter run over these files should then leave them unchanged. I'll read the guarded tables carefully afterwards, because an off/on pair in the wrong place would either exempt too much or let the formatter reach the aligned rows.